The X-window dialog tests for the running editor cover only the About box. Nothing checks the Font Manager in a real window. That leaves several things untested: that its slot rows and character-style boxes actually paint, that "Change..." on a slot opens the font chooser over the manager, that the chooser's pick fills that slot's name and field, and that the manager takes input again once the chooser and any import report are gone. I want an end-to-end test for this flow so that a regression in drawing, child-dialog stacking, or result handoff is caught before users see it.

The file has one test today. It opens the About box, checks that the logo, title, version and link have ink where expected, clicks the link and expects exactly one shell request, then sends Escape and waits until the active popup is null. The Font Manager is reached from a menu command, opens a child chooser, and can trigger a font import. None of that path is exercised under X. Unit tests can check dialog state, but only a real window shows whether the rows paint and whether clicks land on the right controls.

I'll add a second test to the same fixture rather than create a new file. The fixture already provides TurnUntil, HasInk, Click, Keys, ActivePopup and the frame capture. Keeping both dialogs together in one file is fine, and I'll update the header comment to describe both. The new test needs includes for the manager, the chooser, the import window, the list box and text widget, plus the folder environment and the scoped system font roots.

Isolation matters most here. The chooser lists system fonts, so I'll point the system font roots at a temporary folder's "system-fonts" path and set the editor's import compiler path to a nonexistent "no-compiler". The chooser then probably lists whatever the test environment provides. The choice of row 0 still has to reach the slot, but the import itself should fail quickly and never run a real compiler. Because the import can fail, a FontImportWindow may appear as the manager's child. If one does, I'll close it through its OnButton, and then wait until the manager has no child at all.

For drawing, I'll open the manager with OpenMenuDialog(kMenuFontManager) and wait until it is the active popup and has at least one captured frame. A few extra turns let it settle. Then I'll check ink in each slot row's name area: rows of 24 pixels starting near y 56, for all kDesignFontSlotCount slots. I'll also check each character-style box, 13 per column, with the first column at x 384 and the second at 628, across kCharacterStyleCount. These coordinates assume the current layout, so a layout change will break the test on purpose.

For the flow, I'll click "Change..." on slot 3, computed from the button's offset within that row. Then I'll wait for a FontChooserDialog to become the manager's child and draw. I'll assert its list has rows, read row 0's text, and press Return, which takes the selected row 0. Next I'll wait, with a generous timeout because import work may run first, for the manager's names[3] to equal that text. The visible nameFields[3] should show it too, so the stored name and the displayed field can't drift apart.

Finally, the manager must accept input again after its children close. I'll click Cancel near the bottom-right corner, relative to the dialog's width and height, and expect the active popup to become null. This covers whether the modal stacking is restored correctly when the chooser and import window go away.